The output settings dialog and the shipped profile file should offer modern encoders: HEVC via libx265, VP9 via libvpx-vp9 and AV1 via libsvtav1. Today they do not. Every encoder offered to users must actually exist when a conversion runs, so they never pick one that fails.

The test EveryOfferedEncoderExistsAtConversionTime loads the converter libraries and reads the shipped profile through TIniFile. It walks every section and every list key, and it keeps a fixed set named videoCodecs of the names that count as video encoders. Right now that set stops at libx264. Once the shipped profile and the dialog offer libx265, libvpx-vp9 and libsvtav1, those names have to be in the set too. Otherwise the test will not treat them as video codecs, and it probably either skips them or checks them the wrong way.

So I am adding the three names to the set. I am not dropping the fixed list to trust whatever the profile says, because the test exists to cross-check it. The profile entries and the bundled encoder libraries still need a look to confirm these encoders are really built in. The test should pin down that each newly offered encoder resolves at conversion time.